The CLI test that prints every available section of work.ldr to one PDF assumes that each section other than the ladder diagram fills a single page. Some sections now print several pages, so the expected page count is wrong. The test should count the pages each available section really prints.

Right now the test expects 11 + availableSections().count() - 1 pages: 11 for the ladder diagram and one for every other section the build offers. That no longer holds. The menu design prints a page per menu level, and the run-time screens print four screens to a page. By this build's numbering, section 18 comes to 3 pages and section 28 to 9, probably the menu levels and the run-time screens. A single formula can't cover that, so the test needs to add up the pages section by section.

I loop n from 1 to PrintSectionCount and check availableSections() at bit n - 1, because the bits are zero-based and the section numbers start at 1. For each available section I add 11 for LadderSection, 3 for 18, 9 for 28 and 1 for anything else. This keeps builds that leave some sections out working, which the old count() also handled. A comment in the test should explain the page counts, and workUnchanged() must still pass afterwards.